The disk-full tests for image saving cover too little and overlap. One test checks, for every format, that a save which runs out of space mid-file reports failure, prints nothing, and leaves no partial file, but only when the target did not exist before. A separate test checks the case of saving over an existing file, but only for BMP. We need every format checked when a failed save lands on an old file: the old image must not survive looking like the new one, and a later save must still work. This should be one test, not two.

Today `DiskFullMidFileRemovesThePartialFile` loops over formats 0 to 6. For each one it saves a 400×300, 48-bit random image under a `test::FileSizeLimit` of 20000 bytes, captures stderr, and expects an empty stderr, a result of 0 and no file at the path. `AFailedSaveOverAnOldFileDoesNotReportSuccess` first writes a good BMP of a 200×200, 24-bit image. It then fails a second save under a 1000-byte limit, expects 0 and no file, saves again without a limit, and checks the size is 54 bytes plus `SizeBytes()`. So only BMP is checked over an existing file. A format that truncates in place, or leaves the earlier complete file behind, would go unnoticed.

I plan to fold the second test into the first. I add an inner loop over `old` being false and true. When `old` is true, I first save normally and ASSERT that this returns 1, so a broken setup stops the case early. Then the same limited save, stderr check, result check and existence check run unchanged. I use a separate file name per old/new case so the new-file case never starts on something an earlier iteration left behind. A `SCOPED_TRACE` says which case failed, and `<< format` names the format.

I keep the re-save and exact-size check to BMP over an old file. The 54-byte header plus pixel bytes is a BMP layout. Other formats have no fixed expected size here, and re-saving every format would add little. The bigger image and the 20000-byte limit replace the old 1000-byte limit. The comment already says every format writes well past that limit, so each old file really gets overwritten partway and does not fail at the header.

Nothing in the image-saving code itself changes for this. If some format leaves the old file in place after a failed write, the new case will expose it, and that code would then need a look. The merged test should pin down three things for each format and each starting state: the failing save returns 0, it prints nothing, and no file is left at the path. It should also pin down that a BMP save after the failure succeeds and has the right size.